When a notice shown on a UTF-8 terminal contains a byte that cannot begin any Shift_JIS character, such as 0x80, the console has to show one "?" for that byte and then carry on with the text after it. Today this case is not checked, and the letter that follows such a byte may be lost or garbled. Readable neighbours of a bad byte must stay visible so that messages remain useful.

The test writes Shift_JIS text, an argument with control bytes, and a broken notice through the Console. It expects the bytes to pass through unchanged when piped, passed as they are under a Shift_JIS locale, and converted when the terminal uses UTF-8. Right now kBroken is only "A\x82\r\n", a lead byte with no trail byte at the end of a line. So the only bad input checked is a truncated pair. A byte that starts no character at all is never tested. The converter probably treats every byte it cannot decode as the start of a two-byte pair, and then it would take the next letter with it. I still need to look at the conversion code to see what it does with such a byte.

The fix is to replace only the bad byte with "?" and start decoding again at the next byte. I will not skip a fixed width. I widen kBroken to "A\x80Z\x82\r\n", which keeps the truncated lead byte and adds a lone 0x80 with a plain letter after it. On the UTF-8 terminal the expected text becomes "A?Z?\r\n", still inside the red colour codes. The pipe and Shift_JIS cases reuse kBroken unchanged, so they still check pass-through. I also update the comment above kArgument to describe the new byte. The test should pin down that Z survives and that each bad byte gives exactly one "?". The process locale should still be restored afterwards.